The temporary files written before a target is replaced are named inconsistently. The file-writing code puts a visible "NAME.tmp-XXXXXX" next to the target, while TemporaryFile's documentation promises a hidden ".NAME.tmp-XXXXXX". These files should be named one way everywhere and stay hidden. Callers need to choose the file's mode, and to place the file relative to an already open folder.

Today the file-writing code has a private helper in an anonymous namespace. It appends ".tmp-XXXXXX" to the full path and calls mkstemp. That yields a visible name, always mode 0600, and works only with paths relative to the current folder. Other callers cannot reach it, so any other code that writes beside a target probably names its file its own way; that still needs a look. I make the helper public and declare it in the header, with AT_FDCWD as the default folder. This needs fcntl.h there. The name becomes the target's folder part, then ".", the file name, ".tmp-", and six characters from getrandom, opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode.

mkstemp cannot take a mode or a folder descriptor, so I retry on EEXIST myself, up to 100 attempts. Any other error, or a short getrandom read, returns -1. The file's symlink resolution also moves out to FollowLink. A test should pin down several things: the hidden name pattern, that the file lands in the target's subfolder, that the mode is masked by the umask (for example 027), that the at-relative form works, and that an existing file is never reused.